The encoder tests rely on a test-audio helper that is named and namespaced as if it belonged only to the encoder. Its `Decoded` result type is also named vaguely. Other test suites, such as ones for decoding or playback, would benefit from the same tools for generating, decoding and scanning audio, but the encoder-specific naming discourages reuse and invites a duplicate copy. The helper should be shared by all tests, under a neutral name, and its decoded-PCM result type should be named for what it holds. The encoder tests' behaviour must not change.

The encoder test file currently includes "support/encoder_testaudio.h" and brings in `using namespace EncoderTestAudio`. In several tests it stores the result of `decode(mp3Path)` in a `Decoded`. The tests read that value's fields `ok`, `channels`, `sampleRate` and `audioFrames`, alongside `scanFrames`, which returns `Mp3Frames`. None of this is specific to encoding. It decodes an MP3 into float PCM and inspects it, so the encoder prefix is the only thing keeping other suites from using it.

I plan to move the support header to "support/testaudio.h", put it in a `testaudio` namespace, and rename `Decoded` to `FloatPcm`, since that says what the struct carries. An alias could keep the old names alive, but that would leave two names for one thing and delay the cleanup, so I'd rather rename outright and update every caller. In this file that means the include, the using-directive, and the four places that declare `const Decoded decoded`. The field names and the calls to `decode` and `scanFrames` stay as they are, so each assertion's logic is untouched.

Outside this file, the header and its implementation need renaming. The build files (CMake or whatever lists the support sources) probably reference the old filename and need updating. Any other test that includes the old header needs the same edits, and I still need to search for that. No new test is needed: the existing encoder tests compiling and passing unchanged is the check. I'll grep for `EncoderTestAudio` and `Decoded` afterwards to make sure nothing still uses the old names.